`draxl create` currently only fails with "this command is not available yet". Users want to create a resource, such as a workspace or project, straight from the CLI. They should be able to pass attributes or a raw JSON:API body. The request should honour the global dry-run and quiet switches, like `draxl api` does, and `get` should work the same way.

The `api` glue already knows how to turn an invocation into an `Opts` for the request pipeline. It builds the client's base URL through `clientBaseURL`, resolves a path against it with `resolveRequestURL`, makes a sender from the client, and finds the cloud block through `makeCloudLookup`. Both `create` and the `get` shortcut need exactly this setup. Copying it into each command would drift, so I'm adding one shared constructor to the api namespace. It fills in the streams, the outputter, the client, the sender, the base path, quiet, dry-run and the resolved URL. The caller sets the method and the body. A bad path should surface as "invalid path" with the path quoted and the underlying error wrapped. A base-URL failure is passed straight through.

I'm also adding a small helper that returns the organization of the current directory's cloud block, or an empty string when there is none. That lets the organization flag fall back to the local cloud config. Tests need a way to run the binary from a chosen directory, so the harness gets a working-directory setter. Tests should then pin down that the fallback organization is used and that dry-run sends nothing. The help lint also needs exceptions for the new flag descriptions and example preambles.